The source for the mkupdate `check` command does not match the project's formatting style. Several lines run past the column limit, including the `ReadEntryNames` signature, the path join in `CompareWithNew`, the name search in `CheckUninstallList` and the counts in the JSON report. Other expressions are wrapped in ways the formatter would not produce. Because of this, every formatter run on the file shows unrelated churn, and real changes are harder to review. I want the file brought in line with the formatter's output, with the command's behaviour and its text and JSON output left exactly as they are.

The check code currently works, but its layout has drifted from what the formatter produces. The `ReadEntryNames` declaration keeps both parameters on one overlong line. `CompareWithNew` builds `installed` from the scratch folder and the relative path in a single long statement. `CheckUninstallList` puts the `SameUpdaterName` search and its loop header on one line. Elsewhere the wrapping is hand-made rather than formatter-made: the temporary folder name in `MakeScratch` is split across three lines, the closing summary in `PrintText` is a ternary broken by hand, and the `Print` in `PrintJson` breaks the `JsonDocumentStart` concatenation differently from the formatter and overruns the limit on the `become_new` count.

The sibling command file probably has the same problem, with its include order, the nested ternary in `TakePackOption`, the `FindInstalledStub` condition, and the `Apply`, `TakeCheckOption` and `Check` calls. So I am cleaning both together, so that a later formatter run leaves them untouched.

I could re-wrap only the lines that exceed the limit. That would still leave hand-wrapped spots, such as the `MakeScratch` path and the `PrintText` ternary, which the next formatter run would rewrite anyway. Accepting the formatter's layout for the whole file is the only way to make the file stable under the tool, so I take its output as it comes and make no stylistic choices of my own.

The risk is small but real. Re-wrapping must not change meaning. The concatenation in `PrintJson` has to keep the same operand order so the JSON document is byte-for-byte the same. The ternary in `PrintText` must still choose between "every release becomes" and the "of … not become" message on `failed == 0`. The relocated `for` body in `CheckUninstallList` remains a single unbraced statement, so it still governs only the `found |=` line and not the `if (!found)` that follows. The `MakeScratch` folder name must still be built from the process id and `n` in the same order.

Nothing else needs to change because of this file. The real work happening alongside it is separate: the clearer stub-refusal message in `LoadStub` and reading the PE machine field into `stub_is_x86_64`. I will keep that apart in my head and not mix behaviour into the formatting pass here.

For verification, the existing check tests should pass without any edits, because nothing observable moves. I also want a comparison that pins down the exact text summary and the JSON document from a `check` run, covering both a run where every release becomes the target and one where some differ, since those are the two branches whose expressions were re-wrapped. Finally, running the formatter over the file again should produce no further changes.